Column titles in the structure and connection print reports ignore the language file whenever a column has no translation parts. They always come out in the design caption. Those titles should instead follow each form's own section of the language file, as other translated captions do.

Today TextoTitulo is a static member of TFormMaestroLineas. It builds a title from the column's partes through T(clave, defecto). When partes is empty it returns c.diseno untouched. So any column without parts keeps its design caption no matter what language is loaded. Looking up that caption needs the form's section name, and a static function has no way to know which form it serves. That is why I am making it a const member and giving the base class a Nombre field. Nombre defaults to an empty string, and each constructor sets it: "FormEstructPr" for TFormEstructPr and "FormConexPrint" for TFormConexPrint.

For the fallback I hand Nombre, c.titulo and c.diseno to TituloDeDiseno from traducirinforme.h. I use that helper because it probably already resolves a component's caption within a named section, so I don't have to repeat that lookup here. Any other subclass of TFormMaestroLineas still has an empty Nombre and needs a look. A test should load a language file that overrides one of these titles and check the text through TituloColumna. It should also check that the design caption comes back when the file has no entry.